Replies from the instrument are handed to whichever window currently holds the link, and the three-phase ratio block sits in one global shared by every measurement window. A window can therefore get an answer to a request it never sent, and tests have to wipe the global first so one test's ratios do not leak into the next. Each request's answer should reach only the code that asked for it. The ratio block should belong to its measurement window. The pty measurement and polling tests must keep passing against that model.

These pty tests clear `threephase::CoulometryParams()` before building each `MeasurementWindow`. The ratio block lives in a function-local static, and the comment on it says it survives closing the window, so without the clear a value read by an earlier test would scale this test's readings. The hand-over test also defines `OtherFamilyWindow`, which overrides the virtual `onReply` to count what it is handed. It then asserts that the count is zero once the measurement window's polling has stopped.

Both of those are going away. Replies no longer flow through a shared virtual `onReply`. Each read, write or ask now carries its own handler, and the family window tests check per request that a read gets its block's data bytes and a write gets its echo, with anything else reported as that request's failure. The measurement window now keeps the ratio block in its own `ratios_` member, filled from the setup read at start and exposed as `RatioBlock()`. A freshly built window therefore starts with an empty block, and there is no global left to clear, so I drop those calls.

`OtherFamilyWindow` can no longer override `onReply`, and since it sends nothing, no reply can ever be routed to it. A counter on it would prove nothing, so I remove it along with the `other.replies` check and reword the class comment to say why. The rest of that test still matters and stays as it is. It waits for each poll timer to go inactive, pumps so that a late reply can arrive, then expects every alarm checkbox unchecked and no messages. That last part is what now shows a late reply does not leak into another window. The scaling tests keep their expectations, because the ratios are still read at every start before the measurements. Other users of `CoulometryParams` elsewhere in the project probably need a look too.